The operator rights window cannot give different rights to different modules. Whatever rights are ticked are saved to every ticked module, so giving a clerk "add" on one module and "edit" on another is impossible. Unticking a module does not take its rights away. On reopening, the module boxes all show unticked, and in authorize mode the rights list does not follow the selected module. I want each module to keep its own set of rights while editing, to be saved exactly as edited (an unticked module losing everything), and to be shown back module by module in either mode.

Today `selectGroup` fills the module list with every item unchecked and the rights list with every right unchecked. `showRightsOf` reads `OperatorRightTypes` from the database for the selected row, or ticks everything for an administrator. It returns early when `m_authorize` is set, so while authorizing, the rights list stays as the user last left it whichever module is selected. The module `itemChanged` handler only sets `m_changed`. `save` collects the checked modules and the checked rights as two flat lists and calls `SaveOperatorRights`, which stores the one right list under each checked module.

That explains all three symptoms. The rights list is a single shared set, so it cannot hold a different set per module. `save` passes only the checked modules, and `SaveOperatorRights` deletes and reinserts only the modules it is given, so an unticked module keeps whatever it had. Module boxes are never set from stored data, so a user who holds rights sees every module unticked. The checkboxes are being used as the model, and that is the root problem.

I'll keep the state in the window instead: a hash `m_held` from module ID to its right type numbers. `selectGroup` fills it from `OperatorRightTypes`, or with every right in the group for an administrator. The boxes become a view of that hash. A module box is ticked exactly when its set is non-empty, and `showRightsOf` ticks the rights of the current module in either mode. `checkModule` edits the hash. Unticking clears the set, and ticking an empty module gives it the view right so it can at least be opened. `checkRight` likewise adds or removes in the current module's set. Any right brings the view right along, and removing the view right clears the rest. Each then redraws from the hash. The module `itemChanged` handler routes through `checkModule`, so a click on a box behaves the same as the call. The `m_filling` guard needs to save and restore its previous value, because these redraws now nest.

I'll take the view right from the first `SysFlag` right in the group's list. For storage, I'll add `SaveOperatorRightSets`, which takes a list of module/rights pairs and stores them in one transaction. It loads all `SysFlag=1` rights once, removes duplicates, and adds the first one when a non-empty set has none of them. Every listed module is passed, so an empty set deletes that module's rows. `SaveOperatorRights` stays as a thin wrapper that builds identical sets, so other callers keep their behaviour. After saving, I'll reread each module from the database, so the window shows what was actually stored, including any view right the save added.

Edge cases come next. If a right is ticked while no checked module is current, the user gets the notice. Instead of flipping that one item back, I'll simply redraw the current module from the hash. `moduleAt` returns an empty string for a bad row, and `checkModule` then does nothing. A group with no `SysFlag` right leaves `m_viewRight` empty, so ticking a module gives it nothing and its box stays unticked. It would be worth checking that the view right picked in the window matches the one the database picks by `RightTypeNo` order.

The test should authorize three modules differently: "R01" on the first, which brings the view right; "R02" on the second, ticked by setting its box as a click would; and the third ticked and then unticked. Then it saves and reopens the window in both modes. Each module should show its own box state and rights: R00 and R01, then R00 and R02, then nothing. Revisiting the first module must not carry over the second module's rights. The database should hold R00 and R02 for the second module and nothing for the third.